The Close Day drawer only takes the opening float when the day is closed. A float counted into the drawer in the morning therefore never reaches the X report, so the mid-day expected cash leaves it out. Staff need a way to record the float while the day is still open. That float should then show on the X report. Closing the day should keep that float and not record a second one.

Right now CloseDayDrawer shows the day's figures and the over/short as they are typed. The float field only matters as part of closeDay(), so until the Z report nothing stores the opening float and expectedCash leaves it out. I'll add a "Save Float" footer button with a saveFloat() method. It reads the float field, calls m_state.recordOpeningFloat, reloads the report with loadCashUp, rebuilds the paper and resyncs. It follows the QPointer guard pattern closeDay already uses, because the drawer can be destroyed during the state call. In sync() the button is visible only while the day is open and m_report.openingFloat is empty. It gets an action only once an amount is typed. Keeping the button off once a float is on record avoids duplicate rows, and a different float typed later still goes out with the closing. The header also needs its include order changed: moc misreads <chrono> concepts if the Qt header isn't first.

The test should check several things. The button is visible but has no action before any amount is typed. Saving 40 sets openingFloat and expectedCash includes it, while the day stays open. The button then hides. Counting the matching cash gives "Drawer balances", and after closing there is exactly one row in cash_floats.